When several files of one release are downloaded and placed, each one is moved, expanded, extracted or patched on its own, and nothing reports whether that worked. If one file fails halfway through, the files already placed stay. The installation is left as a mix of old and new versions. Two runs can also use the staging folder at the same time. What is wanted is a release that is placed whole or not at all: any file that cannot be placed is reported, the files already placed are put back, and the release is refused. Conflicting targets or unwritable folders should be refused before anything is fetched.

Today PostProcessDownload returns void, so GetFileUpdates cannot tell when a placement failed, and its dispatch lambda discards the outcome. The only check made before fetching is the signed-release loop. It refuses any file whose Sha256 is not valid hash text or whose FileSize is not positive. Apart from that loop, the release is simply a sequence of independent file operations, and no object owns the staging folder across the run.

I want a placement object, TReleasePlacement, declared forward here and owned by the class as FRelease. It is opened before the first download and either committed, rolled back, or left open when components wait for the updater. PostProcessDownload returns bool. Called with no release open, it becomes a release of one file, so existing callers keep working. The real work moves into PlaceDownload. SettleRelease decides the outcome. If the release was placed and AppNeedsRestart holds, it stays open for DoRestart. Otherwise it commits. If the commit fails, or a placement already failed, it rolls back, sets FReleaseRefused and clears FAppClose. PlacementFailed always reports a nonzero error and falls back to EIO, so a failure without an errno still fails the run. OpenRelease first rolls back any earlier release that was never handed over. RollBackRelease says so when the rollback was only partial, but only when it is given a reason and the release had been placed, so the rollback in OpenRelease is never reported.

The signed-release loop moves into ReleaseAllowed. ReleaseTargetsAllowed adds checks for two files landing on the same target and for folders the user cannot write. It resolves folders through canonical keys so that aliases collide. Because the fetch-everything-first path now also applies when RequireTrust is set, GetFileUpdates must use a wholeRelease flag for the private staging folder. Its loop has to stop at the first failed placement. Tests should cover these cases: a failure in the middle of a release restores earlier files and sets the refusal; duplicate targets are refused before any fetch; a standalone PostProcessDownload commits on its own; and a release waiting on the updater is neither committed nor rolled back until the restart.